Two edge cases in the pitch and loudness handling misbehave. When there is no pitch at all (a NaN frequency), asking for the nearest note should report that there is none rather than produce a note. With a 60 dB loudness range, the row just above the bottom of the screen should still give the softest audible step, not silence. Only the bottom edge itself should mean silence.

The nearest-note lookup already gives nothing for frequencies below the piano's range; the status bar shows "---" for 10 Hz. A NaN frequency is different. Any guard written as an ordered comparison, such as "below the lowest note, return nothing", is false for NaN. So NaN probably falls through into the note arithmetic and yields a garbage note. I want an explicit NaN check so that nearestNoteAndCents returns an empty result. I'll assert that directly with std::nan("") rather than through the readout string.

In amplitudeFromCursor the curve is even in decibels, from full at the top down to the range just above the bottom. The existing expectations fix 1078 → 1 and 1079 → 0 at the default range. With settings::LoudnessRange at 60, the value at row 1078 works out to about 0.1, and that probably rounds down to 0. That makes a row above the edge silent. Silence should belong only to the bottom edge, so any row above it must be clamped to at least 1 after rounding. The test sets the range to 60 and expects 1 at row 1078. The later synth-level checks probably depend on the range too, so I need to check whether the setting must be put back before they run.